Stepping or scrubbing through the samples in a folder lists that folder on the message thread every time, so a large folder stalls the editor. The folder is now listed in the background and kept, and a step or scrub waits for the listing when it is not ready. The loading test fixture must keep up with this. "Settled" has to include a listing that is still running and a step or scrub that is waiting for one. Tests that step quickly through files they have just written also should not have to wait for a fresh listing on every step.

The fixture's isSettled counts the editor as settled when nothing is preloading, no preload result is held and no pitch-preserve render is running. With background listing, that is no longer enough. A test could read the state while editor->folderListing is still busy, or while a step or scrub is parked in pendingFolderStep or pendingFolderIndex, and then assert on a file that was never loaded. So isSettled also has to require that the listing is idle, pendingFolderStep is 0 and pendingFolderIndex is below 0. Every wait helper built on isSettled then covers the new asynchronous work without further changes.

There is a second problem. The listing does not trust a listing of a folder that changed a moment ago, because a change made in the same clock tick could be missing from it. Tests write their sample files just before loading, so every step would wait for a new listing. QuickStepsMoveOnFromTheFileStillLoading needs steps to go on at once, with no messages handled between them. So I am adding backdateFolder, which sets the folder's access and modification times some seconds into the past using clock_gettime and utimensat. I am backdating the real folder rather than adding a test-only switch to the editor, so the trust rule itself stays under test.

Each call must produce a different time, so that the change of time is seen. A static counter therefore starts at 100 and drops by 5 before each use, so the first call goes 95 seconds back, and it is set back to 100 on the call after it has reached 20. This is POSIX-only, which needs ctime, fcntl.h for AT_FDCWD and sys/stat.h; I should check that the tests only build on such platforms. The non-UTF-8 test should call the static folder listing directly now, because scanFolderFiles only returns the kept listing.